Several test files each define their own helper for printing a failed command in assertion messages, and the copies disagree. This file's copy omits the signal and time-out and cuts standard error shorter. Failure messages should report the same details in every test.

Right now this test file keeps a private describe(CommandResult) in its anonymous namespace, next to the quorvane helper. It prints the status, the first 400 characters of stdout and the first 1200 of stderr. It never mentions r.signal or r.timed_out, so a test killed by a signal or by the 300-second limit shows up as nothing more than a bare status. Two other test files have near-copies of the helper. Both print the signal and time-out, but one keeps 1500 characters of stderr and the other keeps 800.

I am moving a single describe into testing_util, declared in the header with a comment and defined next to data_file. It takes the richer form: status, signal, time-out, 400 characters of stdout and 1500 of stderr. Here that means deleting the local copy and adding a using-declaration for testing_util::describe. If I left a local definition beside that using-declaration, the calls would probably become ambiguous or conflict, so the copy has to go, not just sit unused. Any other file that still has its own copy needs the same change. No new test is strictly needed. If I add one, it should check that a timed-out or signalled result mentions the signal and the time-out.